The per-sender telegram loss count misleads in several ways. A telegram that arrives a little late is called a counter reset, and the gap it filled is counted as lost a second time. A large forward jump is either a reset or millions of lost telegrams, depending only on whether it reaches 2^31. Telegrams this host received but had to drop count as lost. Senders beyond the tracking cap are left out of the loss entirely, so the status line can show "0 lost" when the true loss is unknown. The count should account for every counter honestly, and show "?" when it cannot.

Today the tracker keeps one reference counter per sender and judges each new counter only against the last one. Anything that goes back is a reset. A forward step of 2^31 or more is also a reset, and anything smaller adds the whole gap to lost. The old "late telegram" case shows the flaw: with 1, 2, 4, 3, 5 the result is two lost and one reset, although nothing was lost. Counter 3 counts as a reset, and 5 then counts 4 as skipped again. A jump of 2^31 − 1 adds about two billion lost telegrams. A sender past `maxSenders` only raises `untrackedTelegrams` and `sendersLeftOut`, and the totals quietly leave its gaps out.

The root cause is that a single last counter cannot tell reordering from a restart, and a fixed threshold cannot tell a sender's burst from a sender that jumped its counter. I plan to keep a window per sender: the highest counter seen and the 63 below it, with a bit for each. A late counter inside the window fills its place. That takes one off lost and adds one to reordered; if the place is already filled, it is a repeat. Anything below the window, or below the sender's first counter, is a restart. The tests pin the edge exactly: 3 after 66 is reordered, but 2 after 66 is a restart, as is 2 after 67.

For forward jumps I want the sender's own rate, so `record` takes a receive time in nanoseconds, with 0 meaning unknown. With a known rate, a gap up to twice the rate times the elapsed time is plausible. A gap that fits inside the window is also plausible, to allow for bursts at the same timestamp. Anything larger is a jump. Jumps are counted as jumps, and the counters skipped are counted under "jumped over", not under lost. Without a rate (no times, only one time, or a time going backwards) the limit is a fixed `unknownRateGap` of 2^20. A known rate with no time on the new telegram still uses the known rate. After a jump or restart, the window's floor moves, and a counter below it is a restart rather than a fill of a gap never counted as lost. I considered simply raising or lowering the 2^31 constant, but any single number is wrong for either a slow sender or a fast one.

Telegrams the host drops but whose header it read get `recordDropped`. It fills the counter's place as dropped, so a drop neither counts as loss nor leaves a gap. For the cap, `lossKnown()` turns false once any sender is left out. Left-out senders are counted exactly up to `leftOutCountable`, and the count is marked as capped beyond that. Status has to print "?" instead of a number when loss is unknown. It also needs the new time argument, a dropped entry point, `restarts` behind `counterResets()`, and `sharedMissed`, which subtracts gaps seen while another program shared the port. The callers that read the receive time and the header of dropped telegrams still need a look.

The counter wrap is an edge case: top−2, top, top−1, 0 should give one reordered and then a restart at 0, not a wrap to the next counter. Duplicates mixed with fills, such as 1, 2, 4, 4, 2, 3, 3, must give one reordered and three repeats.

I will make the test table-driven as parameterized cases. Each case gives the outcome of its last telegram as one letter plus the non-zero counts, and asserts that the totals equal the single sender's counts and that loss is known. Separate tests cover keeping senders apart by address and id, with totals tracking late telegrams, and `find`. Another covers a sender past the cap making loss unknown, and the exact-then-lower-bound count of left-out senders.